When a spreadsheet is read, some cells come out differently from how the spreadsheet shows them. A number under a boolean format like "TRUE";"TRUE";"FALSE" arrives as a plain number. An elapsed time like [h]:mm:ss, or an ODF duration kept past a day, loses its hours beyond a day, so 1.5 days should read "36:00:00". Imports should match what users see in .xlsx and .ods files.

Today FormatKind carries only date and time flags. SheetBuilder::number turns a date-formatted count into a date, and otherwise keeps the raw number. An [h]:mm:ss code therefore either ends up as a plain time of day or as a bare number, and a boolean-looking format is ignored. I extend FormatKind instead of adding a parallel path. A boolean flag sends the value to boolean() as value != 0. An ElapsedFormat records what the text needs: the first unit ('h', 'm' or 's'), its minimum width, whether minutes and seconds follow, and the decimals of the seconds. A unit of 0 means no elapsed format. The builder then renders text through elapsedText. I expose locale() on the builder, probably so the format parsing, now moved into celltext, can reach the decimal separator.

Non-finite values must stay numbers, so number() checks isfinite before formatting. Tests should pin "36:00:00" and "12:00:30" for [h]:mm:ss formats and "54:00" for [h]:mm formats. A plain time of day must still read "14:30". TRUE and FALSE should also hold for .ods columns whose boolean style comes from the column.